When a call is refused because an output would overwrite a file it already uses, the message reads only "Dateizugriff verweigert: <output>". It does not say what the output collides with. That is puzzling when the collision comes through another path, a symbolic or hard link, or a second output that names the same file. The refusal should get a second line. For an input it should say "Ausgabe und Eingabe sind dieselbe Datei: „<input>“", and for a repeated output "Zwei Ausgaben sind dieselbe Datei: „<other output>“". Users could then see at once which name to change.

Today RefuseFileClashes finds the first output that is already taken, whether by an input or by an earlier output, and throws an error. Its text is just "Dateizugriff verweigert: " followed by that output. The FileClashTest cases only pin that single line. The function already knows which file the output matched, because that match is how it detects the clash. It simply drops that knowledge. The fix is to carry it into a second line of the same error rather than invent a new kind of error. That keeps the first line unchanged, so anything matching on it still works.

There are two situations, so there are two wordings. The texts header gains OutputIsInputText ("Ausgabe und Eingabe sind dieselbe Datei: ") and OutputTwiceText ("Zwei Ausgaben sind dieselbe Datei: "), next to the other second-line texts such as ConcernsFileText. The name sits in „…“ quotes. I still need to check whether the refusal should quote it itself or go through whatever shown-name helper the other second lines use. The name shown is the one the other file was given under, not the output's spelling. For "sub/../start.txt" the line names the input "start.txt", and for a link or a hard link it names the input the link reaches. When two outputs collide, the later one is refused and the earlier one is named. So "sublink/new.txt" names "sub/new.txt", and "hard-target.txt" names "target.txt".

For the test, I extend ClashCase with the expected opening (concern) and the file named (with). Two constants hold the exact German openings, so the cases stay readable. The expectation becomes the old first line, a newline, the opening, and the quoted full path of `with`. Two cases must expect no error at all and so no second line. One has distinct files. The other has an empty name and a path under a missing folder, which are left to their own command.

The batch hardening test has to follow. OwnFileCase gets a `with` field and a `twice` flag, and the expected stderr grows the second line with the folder's full path of the named file. This covers the ProjOverTheStartFileByAnotherPath case, whose first line keeps "./startsystem.txt" while the second names startsystem.txt. It also covers the protocol and JSON cases reached through links. I should check that every caller of RefuseFileClashes passes names that come out the way these expectations want.